Member reads, stores and method calls in generated code keep a per-site hint: the slot where the name was last found, checked on each use against that slot's key-and-flags word. The check proves only that one slot still holds the key. It cannot show that two objects have the same property layout. It also cannot show that a receiver lacks the name before the lookup falls through to its prototype. Sites need a cheap check that an object has exactly the layout they remember, so hints can cover more cases and stay valid across objects built alike.

Right now a JsSite stores `word`, the 8-byte entry of the slot where the name was last seen. `prop_word` reads it from just below `props.slots_`, and the slow path fills it in when the property is a data property. That tells me slot i holds this atom with these flags, and nothing else. A method call site also has to prove that the receiver itself lacks the name. For that it keeps `key_mask` and runs an own-key test over small tables, which the object test exercises through `js_own_has_atom_`. That is a lot of work per call. It still does not give one identity that two objects of the same construction would share.

What I want is a hidden-class-style shape on every JsObject, a const pointer that is never null. Shapes form a tree from an empty root. Each edge encodes one change: an append with its key and flags, a flag change on slot i, a removal at slot i, or a seal/freeze. The same edge taken from the same parent always yields the same child, so equal shape pointers mean equal keys and flags slot by slot. A site can then remember a shape and compare pointers. For calls it remembers the receiver's shape and the holder's shape (`hshape`). I encode the edge kind in the bits from 40 up, the flags in bits 32 to 39, and the key or slot index in the low 32 bits. Children are kept in a small array of four, most recent first, and spill into an `unordered_map` beyond that. Most nodes have one or two children, so the array keeps lookups cheap.

There are limits to consider. An object with more than SHAPE_MAX_KEYS keys, or a change made after the tree has reached its cap, goes to `g_shape_dict`. Stepping from the dictionary shape stays on it, and `shape_for_site` maps it to null so no site caches it. Host objects start on the dictionary shape, because they answer for their own properties. Shapes are allocated outside the program's heap and live as long as the program. Writes to flags have to go through one place so the shape always follows them. That is why I add `prop_set_flags`, which skips unchanged flags. Every path that changes flags now, such as defineProperty, freeze and seal, still needs a look so it routes through it or takes the seal edge.

Other code has to change along with this. The generated-code header gains `shape` on JsObject and an opaque `JsShape` declaration. `JS_KIND_HOST_` goes away, and with it the static_assert here, because generated code no longer needs the host kind: the dictionary shape covers host objects. `prop_word` goes away too. The slow site path stores `shape_for_site(o)` where it used to store the word. The layout comment here still explains the entry placement for the literal cache's probes. The site comment and fields also change to describe shapes, and whether any inline readers still use `word` or `key_mask` needs checking.

For tests, I want to check four things. Two objects built with the same keys in the same order share a shape, and a different order gives different shapes. Changing a flag, deleting a key or freezing moves the object to a new shape, while setting a flag to the value it already has does not. Growing past the key limit lands on the dictionary shape. The own-key test should now go through `prop_has`, and it still has to ignore stale entries left past the count after a delete.